Double-clicking a programme in today's grid to open its source fails silently whenever the file or folder is stored as a relative path: the file manager gets the raw path, and the failure only shows as a debug line. Relative sources should be opened from the program folder, and a failed open should be reported to the caller. Separately, on-air failure reporting needs to know which programme is being played by hand.

Right now `openSource` hands `selected->wjpath` straight to `m_system.openInFileManager`. Its return type is void, and on failure it only calls `qCDebug`. Relative file and folder sources therefore resolve against whatever the process's working directory happens to be, and nobody learns that the open failed. I'll make `openSource` return bool. A missing selection counts as nothing to do and returns true. A failed open returns false and logs with `qCWarning`. Rather than teach `ManualControl` the program folder's rule, I'll inject a resolver function through `setPathResolver`. I apply it only when `wjbz` is `SourceKind::File` or `Folder`, because other kinds, such as a browser address, must go through as stored. With no resolver set, the path stays unchanged. Callers of `openSource` still need a look so they use the result, and the wiring needs a look so it installs the resolver.

On-air failure reporting needs the hand-played programme. I'll store it in `m_manualProgramme` during `playNow`, after `stopSound` and before the import. Note that it stays set even if the import fails. I'll clear it in both `stopManualPlay` and `interruptForManualPlayer`. Tests should check three things. First, a relative file is resolved and an absolute URL is not. Second, a failed open returns false. Third, the manual programme is set by `playNow` and cleared by either stop path.